The program is being ported to Windows. Today its path helpers treat only '/' as a separator. On Windows that gives the wrong directory for a model named like C:\models\plane.bin. That directory is remembered by File Open, used as the dialogs' starting folder and used to find textures. The helpers need to follow the platform's rule, including roots such as "C:\".

The header promises one rule: only '/' separates names, because on Linux '\' is an ordinary character. DirectoryOf returns everything before the last '/', "/" for a file directly in the root, and "." for a bare name. Under Windows a path written with backslashes has no '/', so it is probably taken as a bare name and yields ".". That sends File Open, the file dialogs and texture lookup to the working directory. The export-name helper below it probably shares the problem and needs the same look.

The rule should depend on the platform rather than always treating '\' as a separator, since Linux names may contain it. On Windows both '/' and '\' count. The root becomes "C:\" for a file directly on a drive, alongside "/" on Linux. I need to handle mixed separators and drive-only forms like "C:plane.bin", which probably need a look too. Tests should pin "C:\plane.bin" to "C:\" and "C:\a\b.bin" to "C:\a", bare names to ".", and, on Linux, "a\b" to ".".